Writing VML for a text box that was never laid out should fail clearly instead of going ahead as if it had positions. Today nothing stops it. The export is meant to lay out every page first, so this case means the caller forgot a step, and it should be refused with a recognizable error code.

Right now Text_Box::WriteVml starts working at once. It splits text_ into lines with TextBox_splitLines, takes the first line and reads the page from ctx.pageNumber. It never checks whether the box was measured. Positions are probably read from layout state further down the function, so a default-constructed box that is written directly would produce output built on empty or meaningless coordinates rather than failing.

I'll put a guard at the very top that raises Zerbin_Err_NotSetDrawParam through Errors_RAISE when HasLayout() is false. That needs core/errors/errors.h included next to result_code.h. The guard has to come before the line splitting so nothing gets written first. The message stays empty because the code by itself says what went wrong. In the test, I'll construct a bare Text_Box, call WriteVml inside CatchError and assert the code is Zerbin_Err_NotSetDrawParam. That sits next to the existing case where a laid-out box writes nothing.